When the network interface stored in the settings is missing at start-up, a modal warning appears before the main window is even up. Start-up stops there until the box is dismissed. Separately, a running output sends nothing until the user changes something, and a stopped output (Stop/Start on F6) should stay silent from the first moment. The debug log also records nothing about start-up, about reading or writing the settings, or about streams ending. The missing-interface notice should not hold output back. Output should match what the window shows as soon as it appears. The log should tell these events.

Right now FormCreate loads the defaults and then the settings, and it collects LoadError without writing it anywhere. It then resolves the stored NetworkInterface. When AddressOfInterface finds no address, it calls QMessageBox::warning on the spot. That box is modal and runs its own event loop. It runs inside FormCreate, before the UDP client is configured, before SendFrameThread exists and before the window is shown. The user faces a bare warning, and nothing leaves the machine until they click it. On top of that, nothing pushes a frame out once the window is up, so the wire stays quiet until the first edit.

I want FormCreate to only note the fact, in a member flag fInterfaceMissing, and carry on with InterfaceAddress at 0, the system default. FormShow then tells the user once the window exists. Calling QMessageBox::warning from FormShow would still be modal and still block, so that is not enough. Instead I build a QMessageBox by hand, make it Qt::NonModal with WA_DeleteOnClose, parent it to the form and show() it. I give it an object name so a test can find it. The text stays the same. A qCWarning goes to the log first, so the event is on record even if nobody reads the box.

For the first frame, FormCreate hands SendFrameThread the current OutputRunning through SetRunning before anything is sent, so a stopped output never emits a frame. FormShow calls ApplyOutputRunning after UpdateWindows, and then raises the interface notice. Sending comes first and the notice after, so the notice can never delay the first frame.

Logging uses the existing lcLumora category. FormCreate logs the product name, version and settings file name at start. After loading, it logs one of three outcomes. I check QFileInfo::exists first, because a missing file on a first run is normal and should be an info line, not a warning. LoadSettings probably reports failure in that case too. If the file exists and loaded, I log "Settings read"; otherwise the LoadError goes out as a warning. SetOnStreamsEnded gets a callback that logs the destination, count and universe range. It casts the uint16_t bounds to unsigned and prints the size_t with %zu. That callback probably runs on the sending thread, so it must touch nothing but the log. In FormClose, a failed SaveSettings logs its error before the critical box, and success logs "Settings written".

This needs the flag and TellInterfaceMissing declared in the form's header, and QFileInfo and the version info included. Probably ApplyOutputRunning and SetRunning come from the Stop/Start work elsewhere, and I need to confirm that ApplyOutputRunning does send a frame when running. The old comment about the stored interface gains a sentence that the window tells it once shown.

A test should start the form with a stored interface that does not exist. It should find the InterfaceMissingBox, confirm it is not modal, and check that packets arrive at the receiver while the box is open. It should also start once with output stopped and verify no packet arrives, and once with output running and verify a frame arrives without any edit. The log lines for a first run, a successful read and a failed read are worth a check too.